A run restarted from an overland hot-start does not continue the way the uninterrupted run would have. The state file rounds the outlet discharge, the lake values and the cells' sediment. It also leaves out the full-precision depths (the depth map keeps only nine decimals), the faces' discharges of the last step, the scheme's sub-stepping, whether the run stopped inside an event, the outlet's sediment rate and the ground that erosion moved. A resumed run should pick up exactly where the first one stopped. Files written before these values were carried must still load.

The writer puts out OUTLET with %.12g, LAKE lines with %.10f and %.10g, and CELL_SEDIMENT with %.12g, so the values read back are not the ones the run held. Worse, several parts of the state are never written at all. The depths come only from the depth map, which holds nine decimals. The faces' discharges ov_qx and ov_qy are lost, and the next step's sub-steps and whether sediment moves both start from them. The ADE sweep, last sub-step, stability factor and calm count, or for the explicit scheme the sweep toggle, shortened sub-step and countdown, all start afresh. The run also forgets whether it ended inside an event, what sediment rate the outlet last passed, and the ground that ADJUST_ELEV moved. Every one of these is a source of drift between a continuous run and a restarted one.

I will write every real number with %.17g so it round-trips exactly. The missing state goes in as new cards: EVENT, DEPTH, FACES, ADE_STEPPING or EXPLICIT_STEPPING, OUTLET_SEDIMENT and GROUND. DEPTH and FACES are written only for cells where the value is nonzero, so dry cells cost nothing, and the reader starts from zeros. Only the stepping line of the run's own overtype is written. The sediment arguments grow from a bare ov_sed_cells pointer into ov_sed_handover, which carries the cells, the outlet rate and the ground. On the read side the outlet rate and ground come back through a new ov_sed_carried out-parameter, and the event time goes into ov.carried_event_until. That struct and field still need defining, and every caller of both functions needs updating.

I could widen the depth map to more digits, but the map is a user-facing input that people edit. I keep it authoritative instead: a DEPTH value replaces the map's depth, and ov_depth_old too, only where map_holds says the map agrees with it to its own precision. A map changed since the file was written therefore keeps its own depths. Stepping from a different scheme is read but ignored, because carrying ADE state into the explicit kernel would make no sense.

Every new card is optional, so older files still load. Without them the run starts as if between events, on the map's depths, with still faces, fresh stepping, zero outlet sediment and the ground from ELEVATION. Each card goes through the same checks as the others: once-only cards use in.once, and per-cell cards go through a cell_of helper that range-checks the cell and rejects repeats. The numbers are bounded as well: EVENT from 0 to 1e8 days, depth up to 1000 m, face discharges within ±1e7, the ADE sweep 1 or 2, the factor in (1e-300, 1], the explicit countdown up to 1000, and the outlet sediment down to −1e-6 to tolerate rounding. GROUND must cover either no cells or all of them, and anything in between is an error that names the count. The size guards on ov_depth, ov_qx and ov_qy skip those loops when the arrays are not allocated.

The groundwater state file needs the same treatment: a CLOCK line carrying the solve's step, its timing and the sweep, plus the table written to the last digit. The header comment describing the format also has to list the new cards and the fallback behaviour.

Tests should check several things. A written and then read state must be bit-identical for depths, faces, lake values, sediment and stepping. A file without the new cards must load with the documented defaults. A DEPTH that disagrees with an edited map must leave the map's value. A duplicate DEPTH, FACES or GROUND cell must be rejected, as must a partial GROUND set. Stepping from the other scheme must be ignored. Finally, a run split at a hot-start should match a continuous run step for step.